Textures can't be shared cheaply today. A texture owns its GL name outright, so handing a loaded picture from one slot to another means dropping one texture and building another. Each new picture in a slideshow then deletes a texture and allocates a fresh one of the same size, which is expensive on a software GL with 24-megapixel images. Copies of a loaded texture should share the same GL texture and stay valid when the original reloads. A picture of the same shape as one just let go should reuse that texture's storage instead of allocating anew.

Right now ofTexture keeps an id, width, height and channel count directly, and the destructor calls clear(), which deletes the GL name. loadData generates a name if there is none. If the width, height and channel count match what it holds, it does a glTexSubImage2D. Otherwise it sets the filter and wrap parameters and calls glTexImage2D. Any GL error clears the texture. So storage is reused only when the very same object reloads a same-shaped picture. When the app moves the next picture into the current slot and then loads a new next picture, the old texture is deleted and a new one is allocated, even though the shapes usually repeat.

I want the texture to hold a shared handle to a small Storage record: id, width, height, the internal format, and a flag saying whether it may be reused. Copies then share one GL texture, which matches how ofPixels is moving to shared, immutable buffers. When the last copy lets go, a custom deleter retires the record into a single module-level spare instead of deleting it, first deleting whatever spare was already there. The spare is plain data, so nothing at static destruction touches a GL that may be gone. The window's close() releases it while its context is still current. I'm keeping one spare rather than a pool. A slideshow only ever alternates between a couple of textures, and a single spare bounds the extra video memory to one texture.

In loadData, the fast path stays: a handle held alone that already fits gets its pixels uploaded in place. A shared handle must never be written to, because its other copies would change under them. So anything shared, empty or the wrong shape takes a new record. A fitting spare is swapped out first. Then the current handle is reset, which may retire it into the spare, and the spare is deleted. That way a lone texture of the wrong shape doesn't linger. If no fitting spare was found, I generate a name, set the parameters and allocate storage. Format choice, allocation and the pixel upload move into shared upload helpers, so that this file only decides which texture to use.

Allocation failure needs care. If the record itself can't be allocated, the texture goes back to being the spare and loadData returns false. If the shared_ptr constructor throws bad_alloc, it invokes the deleter, so the record is retired rather than leaked. If the upload fails or glGetError reports an error, I mark the record not reusable before resetting the handle, so a texture in an unknown state is deleted and never handed out again.

draw and clear now go through the handle: draw returns early when there is none, and clear just resets it. Alongside this, the renderer's drawTexture skips quads drawn at alpha 0. Under the blending it sets up, such a quad leaves every pixel unchanged, and skipping it spares a software GL a full-screen fill during fades. The benchmark probably wants a reference frame of one plain textured quad to compare the display frame against.

Tests should pin down a few things. A copy keeps drawing its own picture after the original reloads a different one. A same-shaped load after the last copy lets go reuses the texture. A failed upload is never reused. Closing the window releases the spare. On the drawing side, a frame with one slot at opacity 0 should match, pixel for pixel, the same frame with that slot's transparent quad drawn, both fading in and fading out.